Control class names and event signatures are written out as loose strings in several places: the class registration, the event list, the code that raises events, and the code that connects handlers. These copies can drift apart without anyone noticing. Each class should declare its name and its events once, and every use should refer back to that declaration so that a mismatch fails at compile time.

Today ControlClass<C> takes a String name as well as the template type. Every Class() function therefore repeats "TextEdit", "FontControl" and the rest next to ControlClass<TextEdit> and the others. Event signatures such as "( TextField, String ) as Boolean" are typed again wherever a handler is connected, and FilterKey looks up "KeyDown" by string and then invokes it with argument types it has to spell out. Nothing ties the type to its name, so a typo or a copy-paste slip goes unnoticed.

Each control class will declare its name once, as C::kClassName, and ControlClass will read it from the template argument instead of taking a name parameter. This also covers abstract bases like RectControl and TextControl, so every class passed to ControlClass needs kClassName. Typed event constants, EventOf, will replace the string pairs in the event lists, in Connect and in FilterKey's Raise. Whether every ControlClass caller compiles is the first thing to check. A test should confirm that each registered record's name still matches the old string.